Every window that needs a typeface from a system font collection for its language reads and extracts that face again. A face can be several megabytes, so opening more windows keeps repeating the same slow work and memory use. The face for a given language should be loaded once per process and then shared by all later windows. The routine that turns one face of a collection into a standalone font also has no test pinning its output or its refusal of bad input. It needs one, so that shared typefaces can be trusted.

Today `findCollectionTypefaceFor` walks `familiesFor (language)` and `collectionFaces()` on every call, and for a match it goes through `extractCollectionFace` to build a standalone font from the collection. Nothing keeps the result. Each window built for a language that needs a collection face repeats the read and the extraction, and it ends up holding its own copy of a typeface that can be megabytes in size. The work is identical every time because the installed fonts and the language do not change during a run.

The fix I want is a memo in front of the existing lookup. I will rename the current body to a file-local `loadCollectionTypefaceFor` and keep the public `findCollectionTypefaceFor` as a thin wrapper. The wrapper looks the language up in a function-local static `std::map<juce::String, juce::Typeface::Ptr>`. On a miss it fills that entry from the loader. I considered caching inside `extractCollectionFace` or keying the cache by font file, but the per-language `Typeface::Ptr` is what windows actually share, so caching at that level saves both the extraction and the typeface construction. The map has no lock. Windows are built on the message thread only, and I will say so in a comment, because a second thread calling in would break that.

One consequence I accept is that a language with no match stores a null pointer, and later calls return that null without searching again. That is consistent with fonts not changing mid-run. The map also holds its typefaces until the process exits, which is the point of sharing them.

Since every later window now depends on one extracted face, the extraction itself should be pinned by a test. I will build a small two-face collection in memory. It has the `ttcf` header and offsets 20 and 48. Face 0 has one table, AAAA. Face 1 has BBBB, 5 bytes, and "name", 4 bytes, and the "name" data is shared with face 0 at offset 92. Extracting face 1 should give a 12-byte header with the table count 2, then the two 16-byte records with their checksums (22 and 33) kept as they are. The offsets must be rewritten to count from the new font: 44 for BBBB and 52 for "name". Then comes the BBBB data padded with three zeros to a four-byte boundary, followed by the "name" data.

The test should also cover the cases where extraction must return an empty block. These are face index 2 when only two faces exist, a negative index, data cut by one byte so that the BBBB table runs past the end, data that begins four bytes in so there is no collection tag, and a null pointer with size zero. For the test file I will add `<array>` and `<cstdint>`, and `<map>` in the implementation file.